The scheduler source does not follow the project's house formatting. Braces for functions and structs sit on the same line as the signature. Includes are not in case-insensitive order. Trailing namespace comments use two spaces. Long signatures wrap at a narrower width than elsewhere, and a one-line function body and the loop-macro blocks are laid out unlike the rest of the codebase. Please bring the file into line with the project style so automated format checks pass and future diffs carry only real changes. Behaviour must stay exactly the same.

The file holds the intrusive list and hash records (_listEntry, _hashUpdateEntry, _hashSelectorEntry), the CCTimer methods and the CCScheduler bookkeeping and tick. All of it is written in an attached-brace style: the opening brace follows the signature or struct name on the same line. unscheduleAllCallbacks is a single line, and the DL_FOREACH_SAFE blocks open their brace on the macro line, with the m_pUpdates0List loop squeezed onto one line. The two-line signatures of CCTimer::initWithTarget and the six-argument scheduleTimerCallback overload are wrapped to a narrower width. The closing namespace comments use two spaces before the slashes. The include of ccObjectList.h sits before CCLog.h, which is neither case-sensitive nor case-insensitive order.

The project style puts the opening brace of functions and structs on its own line and expands short function bodies onto separate lines. It sorts includes without regard to case and uses a single space before trailing comments. It also allows a longer line, so initWithTarget fits on one line and the scheduleTimerCallback overload breaks only before `float delay`. Nothing here is a logic fault. The file simply predates or ignores the formatter settings, and that makes every later edit noisy.

I will apply the project formatter rather than edit by hand. Hand edits would drift again, and the formatter output is what a check compares against. One detail to expect: the formatter treats the DL_FOREACH_SAFE invocations as control-like blocks and moves their braces to the next line too. The one-line m_pUpdates0List loop gets expanded as well. That matches how the rest of the code will look once formatted, so I accept it rather than special-casing the macro. Control statements such as `if` and `for` keep their attached braces. I leave that alone.

I have to watch for anything the formatter might change beyond whitespace. Reordering the includes is the only reordering, and it swaps two project headers that do not depend on each other's order. That is probably harmless, but I will confirm that CCLog.h does not rely on something ccObjectList.h defines first. The string and line number inside checkListLink's fprintf must stay byte-for-byte identical, because it is a message, not layout. The brace-initialiser lists in appendFrameUpdate and insertFrameUpdate keep their element order. The namespace comments only lose a space.

Other sources in the project probably need the same pass, and the formatter configuration itself may need to be added or updated so this layout is reproducible. I should check what the configuration says about brace wrapping, include sorting and column width rather than assume it. The header for CCScheduler may also be out of style, which is worth a look, but it is outside this file.

For verification there is no behaviour to pin, so the test is that nothing moves. The existing scheduler tests should pass unchanged, covering priority ordering with equal priorities keeping registration order, pause and resume, unscheduling during a tick, and script entries. The build should produce no new warnings. Running the formatter again over the file should be a no-op, and a CI format check would hold that in place so the style does not regress.